When phase B replicates to several destination companies at once, the event line in the main window only shows the event text, such as "11,C,EN000001,". Nobody can tell which server that event belongs to. The line should name its destination, for example "Para 002: …", so the progress shown is clear while destinations run in parallel.

Today the window's event line gets the raw event text through lineaEvento. The test NadaEmpiezaMientrasTrabajaUnaCorrida waits for Edit1 to read "11,C,EN000001,". Once phase B serves several destinations at once, lines from different queues take turns in the same field, and the bare text no longer says whose event it is. The engine will report an event together with its destination, and the Qt observer will turn that into a line. When the destination is empty it keeps the plain text, as before. Otherwise it prefixes "Para " plus the destination and a colon. I reuse lineaEvento instead of adding a second signal, so Edit1 and everything connected to it stay as they are.

The test has to pin down the new exact text, "Para 002: 11,C,EN000001,". That matches the Panel3Leyenda that already names server 002. So the expectation on Edit1 changes, and the visibility checks and the legend stay the same. The console observer gets its own format, destination then a space. It prints fallido and progress lines from the event itself, not from the last line shown.